The sources follow no single formatting style. Short guard clauses are sometimes split so the return or break sits alone on the next line, one-line function bodies are jammed onto the signature line, some wrapped calls would fit on one line, and the country-name table's columns are padded unevenly. The project should read as though one formatter produced every file. That keeps reviews about behaviour and not about whitespace, and lets an automated format check run without flagging old code. Nothing about what the program does should change.

Right now the formatting is mixed in several source files. Single-statement ifs in CountryName, CountryCode and DumpConfigRecord put the return or assignment on its own line. GetFlag has its body on the signature line. kNamedCountries uses column widths that don't line up with the longest entry in each column. The Intel HEX generator and the record checker are inconsistent in the same ways. MakeBootHex and MakeMainHex are one-liners, and one AppendRecord call wraps even though it fits. The code works. The problem is that it looks like several people formatted it by hand with different habits.

I'll apply one set of rules everywhere, not fix each oddity by hand. A short if with a single statement and no braces stays on one line when it fits. Function bodies always go on their own lines, even one-liners. Array initializers get aligned columns, each as wide as its longest entry. Calls are joined back onto one line when they fit the column limit. A for loop with an unbraced body still breaks onto the next line, as the loops over kNamedCountries and kCountryCount show. I'm keeping that on purpose, so the rule is about ifs only. Reflowing everything to the formatter's output is better than patching just the places that look worst, because partial fixes would leave the check noisy.

The edge cases are mostly the table and the long guard lines. In kNamedCountries only whitespace may move. "Czechoslovaki" keeps its spelling and every entry stays in the same order, since CountryCode returns the index. The CompressImage guard with a throw now runs long on one line. I still need to confirm it fits under the configured column limit and isn't just how the formatter happens to treat that statement.

To test it, the build output and all existing tests should be unchanged. A formatting check that runs the formatter in dry-run mode should exit clean on every file. The formatter's config file probably needs to be added or updated so these rules apply by default, and any files not covered here still need a look.